Small edits of one photo, such as typed IPTC fields, a star rating or the metadata window's buttons, are written without first checking whether the photo's original fits the undo store. Turns do check and ask. These edits should ask the same question, and if the user stops, the write should not happen and any typed text should stay.

Today UndoForEdit only returns null when the store is unusable or Run is busy. Otherwise it begins an entry named after the command with the ampersands stripped. It never looks at the target file, so a photo whose original does not fit is written without any question, unlike UndoFor(name, target), which asks and returns an empty optional when the user stops. The fix is to drop UndoForEdit and route every edit through UndoFor(name, file). UndoFor then has to strip the ampersands itself when it begins the entry. Making UndoForEdit ask as well would only duplicate that logic.

RecordEdit calls WithUndo only when it gets an optional, and it keeps passing nullptr while a transform runs. The callers need to change too. IPTCControlsExit must ask before Form.Attempt locks the photo, return false when the user stops so the typed text stays, and hand the store to IptcRules.Save. SetRating must skip the write when the user stops. The test should cover a typed title with both "stop" and "go on without undo", and check that the "does not fit" question is asked.